The `kGoods` table in the `GeneratedPeriod` constructor is laid out by hand, and its first line runs past the project's line-length limit. Automatic formatting wants to rewrap it, which leaves every formatting pass with a noisy diff. Reflow it so the formatter leaves it alone. The strings and their order must stay as they are.

The `GeneratedPeriod` constructor declares a static array `kGoods` of nine Czech item names. Records are probably built from it along with `kUnits`. Right now the initializer starts on the declaration line itself, and the entries are aligned into three columns. That opening line runs beyond the usual column limit, so the formatter would rewrap it whenever it runs. I want to move the opening brace's contents onto their own lines, keep the three-per-row grid, and widen the column padding so the longest entry, the valve name with its escaped quote, lines up.

This is whitespace only. The nine literals, their order and the escaped `\"` have to stay exactly as they are. `kUnits` is already short and stays on one line. One thing to watch is that the strings hold multi-byte UTF-8 characters and an en dash. Alignment by bytes and by display columns can differ, so I should let the formatter set the padding rather than count it by hand. No behavior changes, so no new test is needed. Any existing test of the generated goods should pass unchanged.